The internet view may still read backup files on the GUI thread while it loads a backup, switches to bookmarks and saves a bookmark as a shortcut. That would freeze the UI on large or slow backups. These flows should do all their file reading off the GUI thread, and a test should guard against this creeping back.

I want a regression test for the internet view that fails if any file read happens on the GUI thread during the main user flow. The project has a ThreadCheck facility. It can be switched on, and it accepts a violation handler, so the test can count violations instead of aborting. The test turns checking on around the whole flow. It loads the fixture backup, switches the segmented control to bookmarks, selects the "Deep" bookmark and triggers saveShortcutButtonClicked into a temporary folder. I count violations with an atomic, because the handler could fire from whichever thread trips it.

Saving is asynchronous. So the test waits until pendingSaves() reaches zero and Deep.webloc exists before it turns checking off. If it turned checking off early, reads that happen later would slip through unnoticed. After the wait I disable checking and restore the handler, and only then assert. That keeps a failed assertion from leaving global state behind for the other tests. The test asserts two things: the file was actually saved, and the violation count is zero. Any code path that still reads on the GUI thread probably has to move to a worker, which is why the test pins both outcomes.